The session-services tests are harder to read than they need to be. Each mocked desktop service (logind, the GNOME and freedesktop screen savers, Mutter's idle monitor and display config, timedate) is spelled out as three long string literals, even though most of these services use their own name as the interface name. KDE on Wayland refusing the screen saver's idle call is tested on its own, only by probing the source directly. That test does not show what the user actually gets when the source is chosen. The tests should be shorter, and the KDE case should be covered within the idle-source selection order.

At the top of the anonymous namespace, six constant DBusMock::Service values are each built from three QStringLiteral arguments: bus name, object path and interface. In five of the six, the interface is the bus name repeated: org.gnome.ScreenSaver, org.freedesktop.ScreenSaver, org.gnome.Mutter.IdleMonitor, org.gnome.Mutter.DisplayConfig and org.freedesktop.timedate1. Only logind differs, with org.freedesktop.login1.Manager. That repetition makes a wrong interface hard to spot.

I plan a small helper, service, in the same anonymous namespace. It takes a bus name, a path and an optional interface, and uses the name as the interface when none is given. logind passes its Manager interface explicitly, and the other five pass two arguments. The inputs are plain ASCII literals, so QString::fromLatin1 gives exactly the strings the QStringLiteral calls gave. The helper has to be defined before the constants that call it, and those constants are initialised in order within this one file, so nothing changes at startup. I considered a constructor overload on DBusMock::Service, but that type is shared test infrastructure, and a local helper keeps the convenience where it is used. A short comment states the assumption that most desktop services name their interface after themselves.

The second problem is refusingScreenSaverAsOnKdeWaylandIsNoIdleSource. It starts a screen-saver mock whose GetSessionIdleTime raises org.freedesktop.DBus.Error.NotSupported, then checks only that ScreenSaverIdleTimeSource::probe returns false. The neighbouring idleSourceIsChosenInOrderAndNoneIsSaidOnce test already walks through the selection order. It does check that choose({}) falls to "logind IdleHint", but only while no screen saver exists on the bus. A refusing screen saver is a more realistic KDE Wayland situation, and what matters is that the chooser then falls through to logind rather than picking it.

So I will fold the case into the order test. After startLogind, the refusing screen saver is started before the first choose({}), and that call still has to answer "logind IdleHint". Then, on the same mock, I redefine GetSessionIdleTime to return dbus.UInt32(0), probably through addMethod on the object that start returns. That redefinition needs checking against the mock's API: it has to replace the method rather than fail on a duplicate. After that, choose({nullptr, &silent}) must pick "ScreenSaver GetSessionIdleTime", as it does today. The later steps stay the same: a fake Wayland source wins over the screen saver, and Mutter wins over both.

I will also add a comment above the test giving the order it pins down. Mutter comes first, then a Wayland or X11 source that answers, then the screen saver, then logind. The earlier part of the test, including the "none" log message counted as exactly 1 before logind starts, stays as it is. With the fold, the separate test and its direct use of ScreenSaverIdleTimeSource::probe are no longer needed.

The combined test has to pin down three things. A screen saver that raises NotSupported is skipped in favour of logind. The same service becomes eligible once it answers with a plain u value. The relative priority of Mutter, the fake source, the screen saver and logind is unchanged. Alongside this, the status notifier tests' fake watcher now unregisters its object as well as its service on stop. It is probably worth running the whole session and tray test set together, to make sure no test leaves state on the shared test buses.